When tests shrink the station's waits by a scale, the short waits shrink as well. A signal frame's quick chunk answers end up with about 1 ms and get missed on a loaded machine, such as the sanitizer suite. Tests need a way to cut the long waits while the short ones keep enough time. Production timing must not change.

Today CStationClock::Timeout multiplies nMs by the global scale and clamps the result to at least 1 ms and at most INT_MAX. With the tests' scale of 0.02 a 10 s read becomes 200 ms, which is fine. A chunk wait of a few tens of milliseconds, though, comes out at around 1 ms, and that is what the loaded sanitizer run misses. Raising the scale would slow every long wait, so I want a test-only floor held next to the scale. A scaled wait is then never below the smaller of the floor and nMs. Taking the minimum with nMs means the floor never makes a wait longer than its unscaled value. Non-positive nMs still returns unchanged, and a negative floor is stored as 0.

RealClock has to reset the floor to 0 so it does not leak into other tests. The station fixture and CalibrationPage call FastClock, so both need to set the floor again, probably 30 ms. One notice check after unplugging should poll with a timeout rather than read the notice once. Tests should pin down three cases: a short wait is raised to the floor, a wait under the floor keeps its own length, and with the floor at 0 the result is plain scaling.